Today every toolbar of a frame sits in a single row at the top, in the order it was added, and that is all the user can do with it. They cannot move a toolbar to the bottom, left or right edge. They cannot float it in a small window of its own. Nothing records where a bar was, so its position is lost between sessions.

Users expect the usual docking behaviour: drag a bar by its gripper to any side or off the frame, double-click to float it or dock it back, and find each bar where they left it. The menu bar should take part in this as well.

Right now BarRow is a single ControlBar strip at the top of the frame. It keeps a vector of ToolBar pointers and lays them out left to right, wrapping when the frame is too narrow. Its saved state holds only each toolbar's buttons and whether it is visible, and the user toolbars. ToolBar measures itself with TB_GETMAXSIZE in one horizontal shape. There is no concept of a side, a row index, or a floating window, and the gripper width lives as a file-local constant in the implementation.

Before a bar can live anywhere else, the site needs a way to ask that bar to lay itself out in a given shape and report its size. I'll add a small interface, DockableBar, with these members:
- `dockWindow`, `dockId` and `dockTitle` identify the bar.
- `dockSize` and `setDockShape` handle the horizontal, vertical and floating shapes.
- `dockClosable` is false for a bar that must never be hidden, such as the menu bar.

ToolBar implements it, and the menu bar can implement it too, so the site never needs to know which kind of bar it holds.

I could write a second dock class alongside BarRow. I'd rather keep BarRow as the frame's one dock site, because the frame and tests already reach bars through it, including `showToolbar`, `toolbarById`, the context menu and save/load. BarRow remains the top strip and owns three more strips for bottom, left and right. Those strips send their messages through `stripMessage`, so the gripper drawing and hit-testing code is shared by all four. The pure placement logic goes into a separate BarDockLayout in BarDock.h so it can be reasoned about apart from the windows. BarRow keeps an Item per bar and a MiniFrame for each floating one. `gripperSize` becomes a public constant because the tests locate the gripper just outside the bar's rectangle.

For ToolBar, the vertical shape is one column, with edit boxes and drop-down lists hidden; `hiddenInShape` covers them. The floating shape wraps into lines no wider than the given width. To compute sizes for a shape it isn't currently in, I record each button's width in a single line plus the line height, so `dockSize` can estimate another shape without relaying out. That is why the comment says the estimate is "close" and only the current shape is exact.

`idealSize` has to change as well. It will take the extent of the actual item rectangles, because TB_GETMAXSIZE does not account for wraps. An empty bar keeps about one button's room so it can still be seen and dragged. After a rebuild the bar's window is resized to its size, and the layout is refreshed, with `inLayout_` guarding against re-entry.

Edge cases:
- A saved place that does not read back must leave the bar where it is.
- A floating bar whose saved position is off-screen must be brought back onto the screen.
- Hidden bars must stay hidden whether docked or floating.
- A bar that cannot be closed gets no close button when floating.
- A drag runs its own message loop, so tests need input from a second thread.

The MiniFrame also needs to paint a button-face background for flat toolbars, and to forward WM_CONTEXTMENU so the bars' menu works on floating bars too.

Tests should drag a toolbar to the left edge and check that it becomes a vertical column with its edit box gone and the left strip as its parent. They should dock a bar at the bottom above the status bar. They should float it with a double-click on the gripper and dock it back with a double-click on the caption. They should resize a floating bar's lines by its border, and drag a bar from floating onto a side. Finally, they should save the profile and load it back, including corrupted values.